The uninstaller assumes the pane bundle lives under lib/PreferencePanes, the platform programs under lib/pealix, and the docs under share/doc/pealix, always relative to the prefix. Builds configured with a different library or documentation directory, for example lib64 or a distribution layout, install elsewhere. The uninstaller then looks in the wrong places, so it misses the manifest, leaves owned folders behind, or misjudges whether other panes remain. It should follow the folders the build was configured with.

Today every path in the uninstaller is a hard-coded literal. bundleDir is "lib/PreferencePanes/" plus bundleName, and manifestPath is built from it. platformDir is "lib/pealix", and ownedDirs adds "share/doc/pealix". otherPanesInstalled opens "lib/PreferencePanes" a second time with its own literal. The build is probably gaining configurable folders relative to the prefix: pealix-preferences now requires PEALIX_BINDIR, PEALIX_PROGRAMS_DIR and PEALIX_PANES_DIR, and libraryDirectories uses PEALIX_LIBDIR. So the uninstaller has to take the same macros, or it will disagree with the installed layout.

I'll add a panesDir constant taken from PEALIX_PANES_DIR and build bundleDir from it. The owned folders come from PEALIX_PROGRAMS_DIR and PEALIX_DOC_DIR. otherPanesInstalled will reuse panesDir so there is one source for the panes folder. I could work out the locations at runtime from the executable, but ownPrefix already does that to find the prefix. The folder names below the prefix belong to the build configuration, so compile-time macros fit. The comment on ownPrefix should say <panes> and not lib/PreferencePanes. ownPrefix climbs up from the executable, so its level count probably depends on how many parts panesDir has. I still need to check that against the new layout, as pealix-preferences now does for a bindir with several parts. The build file has to define PEALIX_DOC_DIR for this target, and the macros must be relative and have no trailing slash.

A test should install with a non-default libdir, for example lib64, and check that uninstalling finds the manifest, trashes every owned folder, and sees a sibling .prefPane in the configured panes folder.